The clip player sends its sound straight to the SDL audio device. That ties it to SDL and keeps it out of the program's shared audio path. The clip's sound should go through the program's audio mixer, like the program's other audio output, so that video playback is decoupled from SDL audio.

Today FfmpegMediaPlayer takes an sdl::SdlAudioDevice and opens an SdlAudioOutput on it when a clip has audio. ClipDecoder::start receives that output as a raw pointer and writes decoded samples into its ring. The output attaches itself to the device and gets mix_into calls. Its whole contract only asks the device for is_silent, sample_rate, channels, latency, attach and detach, so nothing in the ring, clock or serial logic needs SDL.

I am moving the class into a MixerAudioOutput over AudioMixer rather than keeping an SDL-specific adapter beside the mixer. The logic does not change; only the owner it attaches to does. Here that means swapping the include and the start() parameter type, alongside the header, FfmpegMediaPlayer and its create() callers. A null audio pointer still means the sound is skipped, and a silent mixer still reports "no audio device". The callers that build the player probably need to pass the mixer now. Tests should pin that clip audio reaches the mixer, and that a silent mixer leaves playback running on the wall clock.